When a unit fails after a write request has already gone to its adapter, the station records it as released and hands the same MAC address to the next unit, even if that unit is a different adapter. The failed adapter may still hold the address in its EEPROM, and an eFuse keeps whatever was burnt, so the address can end up on two devices. A failed unit's address should go again only to the same adapter; any other adapter should get the next address. The address should be freed only when the adapter was never reached.

Today CloseUnit takes a bool for whether the unit was programmed. True records it as programmed, false as released. Every failure path in UnitWrite that closes the unit passes false, so an address that went out in a write request is treated as free, and the next unit gets it. That is the cause: the ledger cannot tell "never reached the adapter" apart from "written, then failed". I am replacing the bool with a UnitState so callers say which one they mean, and adding a failed state. A second bool or an extra flag would only spread the same ambiguity. Succeed passes kProgrammed. A failed write passes kReleased only when device_.last_failure() is kNotOpened, and kFailed otherwise. A failed verification passes kFailed.

Since every caller of CloseUnit changes, the outbox tests that call it need updating too. Two of them close a unit while the server is down and expect it to wait in the outbox; they pass UnitState::kProgrammed, which is what true meant. The test about a failed unit's release waiting and freeing the address later is really about the release path, so it passes UnitState::kReleased explicitly. It keeps that meaning instead of picking up the new failed state. How the outbox stores and later sends a queued close probably has to carry the state rather than a bool, and still needs a look.

These outbox tests should still show the same outcomes as before, with the change only in how the state is spelled. The behaviour itself belongs in parameterised ledger tests. They should cover the same adapter getting its address back, a swapped blank adapter getting the next address while the old one is set aside, the eFuse case never reusing the address, and a device that never opened leaving the address free.